The suite that runs the PulseAudio output against a real daemon has grown into many small tests that each start their own daemon. One of them also sleeps a fixed second before it reads the stream timing and prints it. Several of these tests cover the same ground: routing choice, reacting to a default-sink change, reacting to a newly added sink, and the granted request size. The suite is slower and longer than it needs to be. I want fewer daemon starts and no fixed sleeps, while still checking that routing follows device changes, that the preference toggle works, that the request size is granted, and that playback recovers after a server restart.

Each test today calls startDaemon and builds a Fixture. The data-driven routing test runs twice and checks the initial sink for each preference, then flips the preference and checks that the stream moves. defaultSinkChangeReroutes starts with the preference off, sets the default to builtin, then turns the preference on and checks that a new default headset does not pull the stream away. addedSinkReroutes starts a daemon without the built-in sink (startDaemon(false)), loads a null sink with internal/pci properties and waits for the stream to move. survivesServerRestart kills and restarts the daemon. reportsLatency waits a flat QTest::qWait(1000), casts the output to PulseOutput, compares requestFrames with SoundEngine::ioBufferFrames and logs the numbers with qInfo. That is six daemon starts, plus a fixed one-second sleep.

Most of these checks can be chained on one stream, because each step leaves the stream in a known state. So I'll fold them into two scenarios and pick them by the starting daemon. The first starts without the built-in sink and with the preference on, so the stream begins on headset. Loading the built-in null sink must move it to builtin. Turning the preference off must return it to the default, headset, right away. Making builtin the default must follow it there. Turning the preference back on and making headset the default must leave it on builtin, and the existing restart-count check stays. That covers the added-sink path, the preference toggle in both directions and the default-follow rule in one run, and it replaces the routing rows and the two listener tests.

The second scenario starts with both sinks (startDaemon(true)) and the preference on. It first checks that builtin is chosen over the default headset, which is what the "built-in preferred" row showed. It then checks the granted request size and goes on into the existing server-restart sequence. Putting the timing check here removes the separate daemon the latency test needed.

The main pitfall is timing. The stream's timing may not be there just after start, which is why the old test slept a second. I'll use QTRY_VERIFY on output->timing() and only then compare requestFrames, so the test waits as long as it needs and no longer. The qInfo line printing target frames and latency was only a diagnostic, so I'll drop it and not keep an assertion on latencyMs. Immediate QCOMPARE is right after setPrefersBuiltInSpeakers, since the old routing test already relied on the move being synchronous. The daemon-driven changes keep QTRY_COMPARE.

The "default otherwise" row with both sinks present and the preference off is not repeated as a start-up state. But the chain checks the same rule, that with the preference off the stream sits on the default, after the built-in sink appears. I think that is enough. I'll add a short comment above each test saying what it pins down, because the names now cover several behaviours.

The same trimming runs through the neighbouring suites. The render-CLI test merges its stereo rows and seed check into one test that renders a single script three times. The sound-engine test merges press/release gain with the jitter range. The routing-classification test drops rows that repeat others and notes that where a stream actually lands is shown here against a real daemon. Those need no change from this file, but that note relies on these two tests still asserting the routing outcomes, so I must not thin them further.